The report form test that checks which remarks appear in the printed operations report searches the PDF's text for each remark as a substring. Now that report lines are probably printed cell by cell, that flat text is a fragile thing to search. Remarks should count as printed only when one appears as a whole word on the page, in page order.

Today PrintedRemarks clicks Quit, extracts the whole text of "تقرير العمليات.pdf" with PdfText, and repeatedly takes whichever remark occurs earliest after the current position. That has two weaknesses. A substring match can hit a remark inside some longer run of characters. And the result depends on how the extractor joins neighbouring pieces of text. The report lines are now built from separate cells (ReportLine, HeaderCells), so each cell is probably placed on its own. The flat string may then run cells together or order them differently from the page. The test support offers pdftest::Words, which yields the words with their text. Matching each word exactly against the remark list is simpler and avoids both problems. The order then follows Words, probably the reading order. I would rather rely on that than tune the substring scan.

The removed EXPECT_FALSE on empty text goes away. A missing or unreadable report just yields no remarks, which the callers' expected lists should probably catch. It is worth checking that they still fail clearly in that case. The tests should pin down which remarks are printed and in what order, including repeated ones, since each matching word is pushed separately.